The run-driver tests fail intermittently on a slow or busy machine. They assume a short copy finishes inside half a second. They expect the status line "Finished within 0 seconds on …" and a closing report speed equal to the megabytes copied, such as "1.00 mb/s" or "2.00 mb/s". When the run takes a second or two, the wording and the figures change and the test fails, though the program is correct. The tests should check the form of the finish status and the report, with timing that is real rather than assumed.

Right now the test that copies a one-megabyte file compares the closing message box to the literal "Finished Processed Size 1.00 MB at speed of 1.00 mb/s". It also checks that the finish status starts with "Finished within 0 seconds on ". The test with one failed item does the same for 2.00 MB and expects "2.00 mb/s". Both lean on the comment that a run shorter than half a second reports the megabytes themselves as the speed. That holds only when the run really is that fast. Under load, the elapsed seconds become 1 or 2, the status says so, and the speed is the megabytes divided by those seconds, so the literals break.

Loosening the check to "any number" would hide whether the report's speed agrees with the reported time. I would rather read the seconds out of lblListFileStatus and compute the expected speed from them. I match the whole status against a pattern: "Finished within N second" with an optional "s", then " on " and a date and time in M/D/YYYY h:mm:ss AM/PM form. The date form is meant to be held steady by pinTestLocale. The helper returns N, or -1 when the status has some other form. In the first test I assert the result is non-negative, with the status text as the failure message, which replaces the old startsWith check on that line.

The expected speed is the megabytes divided by max(seconds, 1), formatted with two decimals. That keeps zero seconds meaning "speed equals megabytes". Does the driver really divide by whole seconds and treat anything under half a second as one? That still needs a look, because the helper mirrors it. The singular "second" is why the pattern allows the optional "s". In the failed-item test I feed the status straight into the speed helper. If that status ever failed to match, seconds would be -1 and max would turn it into 1. The resulting mismatch would still show up in the message comparison, just less directly.

A listing test elsewhere carries the same "0 seconds" assumption, and it should accept any whole number of seconds in the same way. The tests should pin down that the message text, the title, the Ok button and the status form all stay exact. Only the timing-dependent numbers are derived.